Versus matches can now be recorded, with the computer's shots and the balls each side sends interleaved among colours, clicks and pauses. Replay playback cannot deliver those events yet. A Versus replay cannot reproduce what the opponent did, and an event stream that sits where playback expects a colour or a click would stall it. Playback should hand the game each Versus event, in recorded order, when the game is ready to play it.

Today ReplayPlayback reads colours, clicks and timed records strictly in file order, and it takes a pause event only when one is next. The reader can now take a Versus event if one is next and leave anything else in place. That is enough to keep records from being misread, but nothing in playback calls it. If an event follows a colour and the game asks for another colour, ReadColour meets the event record and playback runs out. The events are recorded "where they happened", but the game consumes them at its own moments. Those moments are not always the exact points where they were written, for example while it is still reading its opening colours.

So before every read (Colour, NextClick, TakePauseEvent) I drain any Versus events at the read position into a deque. The game looks at the front with PeekEvent and removes it with PopEvent once it has played it. NextTimed does not get the same look. The drain stops once playback has ended or a restart is pending, so it never reads past an end. Open clears the queue so that a restart does not replay stale events. A test should check that events recorded among colours reach the game in order, and that playback does not run out because of them.